The session scripts that drive the browser in tests cannot check how the browser reacts to files changing on disk, or to other programs on the desktop announcing a settings change. A script cannot create or edit a file mid-session. It cannot send a desktop-wide broadcast from a separate process. It cannot list a whole folder, such as the annotation files the browser writes under flattened names derived from page addresses. Paths must also be spelled out in full. Scripts should be able to do all of this, so that these behaviours are covered by readable, stable transcripts.

Today the session interpreter in Session::Command has commands for navigating, scrolling, waiting and dumping state. Its dump of a file takes the path through Expand, which only substitutes $DOCS and $PREFIX. Nothing in a script can put bytes on disk or drive a notification from outside the browser's own process. The transcript-side substitution happens in Run through TranscriptName, which already rewrites $DOCS, $PREFIX and $SESSION in output. So output is portable, but input paths have no $SESSION and no notion of relative paths.

First I add a write command. It takes a path and content, creates any missing parent directories, and writes the expanded content in binary with truncation. If the stream fails, it throws a Failure naming the path. It then records "wrote" plus the path in the transcript. Paths from the script should resolve consistently, so I add InSession, which expands variables and then anchors any non-absolute result at dir_ with lexically_normal. I switch the file dump over to it as well. Absolute paths and the existing $DOCS and $PREFIX forms keep working, because expansion runs first.

Annotation files are named after page addresses, with slashes turned into underscores and colons dropped. Spelling such a name out by hand would bake the machine's session path into the script. So I compute flattened forms of "file://" plus the session folder and the prefix, treating backslashes like slashes. I make them available as {session} and {prefix}, both in Expand for input and through TranscriptName for output. The flattening must happen after dir_ and prefix_ are final and before transcripts are written. I place it next to the other TranscriptName calls. It should come before the plain "file://$SESSION" and $SESSION names so the longer flat strings are recognised first, though that ordering rule still deserves a look. I also add $SESSION to Expand itself.

For folders I add a "dir" dump. It iterates regular files, fails if the folder is missing, sorts names for a deterministic order, and prints each file's name and content. That way a test need not know the exact flattened filename at all. I still keep {session} for cases where it matters.

For broadcast, I could call SendNotifyMessage inside the session. But that would exercise only the same-process path, not the announcement a separate configuration program makes. So the main program gains a "broadcast MESSAGE" mode that registers the message name and sends it to HWND_BROADCAST. The session spawns that executable with posix_spawn, passing the same prefix so it talks to the same desktop. It waits with waitpid and treats any abnormal or nonzero exit as failure. Then it calls Pump so the notification is delivered before the next command runs. This needs spawn.h, sys/wait.h and an environ declaration, plus the usage string and argument parsing in the other file.

Tests should pin down several things. Writing a nested relative path creates the parent folders. The dir output is sorted and lists only regular files. A missing folder fails. {session} round-trips between the script and the transcript. And a broadcast from another process actually reaches the browser's handlers before the following dump.